In the lane comparison window, moving along a step list gets slow as the list grows. Each lane seems to rebuild its table from the start and work out a probe trace for every step it plays, so stepping back, jumping to a position or dragging through a long list costs far more than the distance moved. Moving any distance should cost only the steps in between, and only the step on screen should need a trace. Results must not change: the same table, refused counts, trace and "refused" flag at every position. A very long typed list with many unreadable tokens should also not produce an endless list of notes.

Today a lane plays a step in `Krok(Krok, SoStopou)`. It takes the probe trace (`ZistiPriebeh`) of the step on the table as it is, and asks the table to carry the step out only when the trace says the key will be stored or removed. `Vysledky_` remembers how each step ended, and `OdmietnutePred_` counts the refused steps before each position. That avoids re-asking the engine, but there is no way back. A move to an earlier position probably rebuilds `Tabulka_` and replays the list from the start. Every step played with a trace costs a full probe walk, which on open hashing means walking the chain.

The main window already has `THistoriaZmien`, which keeps what each change did to a table so undo and redo cost only the steps between. I would rather reuse it than give the lane its own snapshots. It already knows both kinds of table, and a lane's history then behaves exactly like the main window's undo. So `Vysledky_` becomes a `Historia_`. `Zahrane_` counts how many steps of the current list have been played. `ZmienPred_` sits next to `OdmietnutePred_` and tells, for each position, how many history steps stand before it. Going to position p then means playing forward to p if it is past `Zahrane_`, and otherwise moving the history to `ZmienPred_[p]`. The forward part becomes a private `Dohraj`.

For a step, the lane first asks whether the table would take it (`ZmeniTabulku`, by the engine's rules) and only then has it done, so a lane still never shows a warning. Closed hashing carries each step out on the table, which has at most 150 slots, and records what it wrote. Open hashing records its steps without the table. `ZaznamenajOtvorene` now answers refusals from a set of keys before touching anything, appends additions at the chain's end as the table does, and returns whether it took the step. The table gets the history's content once, when it is shown. Only the step on screen is traced, so `Priebeh_` is made for that one step. Because the trace has to be taken on the table as it was before the shown step, I need to take it from the state one history step back, or before applying that step.

There are several edge cases. A refused step must add nothing to the history, only to `OdmietnutePred_`, and with it `ZmienPred_` stays flat across that position. Emptying is recorded as a step, and there is still no trace at position 0 or after emptying. Recording after an undo drops the redoable steps (`ZahodOpakovatelne`). So before `Dohraj` extends the list, the history has to be brought to its end, or the steps already played would be lost. The refusal check runs before that drop, so a refused addition does not cut anything off. `Zabudni` must clear the history, reset `Zahrane_`, and reset both prefix vectors to `{0}`. A new `Pamat()` estimates the bytes the records hold, so the caller can watch long lists.

The header comment changes to match. It describes the new lane behaviour and says that `RozoberZoznam` now notes only the first so many bad tokens and gives a count for the rest, so a huge pasted list cannot flood the notes. `Cisla()` and the unsuccessful-search figures still need a check, to be sure they read the table the history produced.

Tests should pin down that for random lists, on both open and closed lanes, `ChodNa` to any sequence of positions (forward, back, jumps, repeats) gives the same table content, refused counts, `Odmietnuta()` and `Priebeh()` as a fresh lane played straight to that position. They should also check that open-hashing chain order after additions and removals matches the engine's own table, that refusals do not discard redo steps, and that `Zabudni` followed by a new list starts clean.